When a measurement folder holds files the user put there, the folder's version is still computed from every entry whose name matches a store file name. A user's file can therefore make the folder look like another version of the measurement, and the notice then reports an "other version" it should not. The version should count only the files the store actually wrote.

Right now FolderVersion filters by name alone. It keeps a top-level entry if MeasurementFiles::isStoreEntry accepts it, and a file inside a location folder if isLocationFile accepts its name. It ignores the manifest of the store that wrote the folder. The user-file code already decides differently. Its StoreEntries class trusts that manifest when the manifest still describes the folder, meaning its metadata.json entry matches the file on disk. It falls back to names only when no such manifest exists. Because the two disagree, a user's file that happens to carry a store name can be treated as a user file and backed up, yet still be counted into the version, which probably produces the spurious otherVersion.

Rather than teach FolderVersion a second copy of that rule, I'll move StoreEntries into its own header and have FolderVersion ask store.wrote(path) for every candidate. Sub-folders then get listed without a name filter, and wrote() decides for each file. The manifest itself is now taken out before any filtering. The test that backs up a user file should also assert that notice.otherVersion stays empty.